The core sources are being regrouped under a core/ tree with separate areas for the archive, contests, columns, conditions, io and system. This header still uses the old include paths and declares the contest-selection test for a search interval, which now belongs with the contest code. It should follow the new layout and drop that declaration.

This header includes AnalisiArchivio.h, ImpostazioniRicerca.h and T_Concorso.h from archive/, and Avanzamento.h from io/. It also declares ConcorsoSelezionato next to IntervalloTuttoArchivio and ETuttoArchivio. In the reorganised tree, ImpostazioniRicerca and T_Concorso move to core/contests, AnalisiArchivio moves to core/archive, and Avanzamento moves to core/io, so the include paths have to follow. ConcorsoSelezionato only checks a contest against an interval: the type mask, the year bounds, and the contest number at the first and last year. It does not touch the archive. Its body leaves the archive source, so the declaration has to go too. I keep IntervalloTuttoArchivio and ETuttoArchivio, because they really do need an ArchivioConcorsi.

Callers of ConcorsoSelezionato probably need a home for it elsewhere, presumably near the contest types. That needs a look. The conditions code now takes an ElencoConcorsi rather than the whole archive, and AnalisiArchivio passes archivio.Concorsi(). Tests should pin the selection bounds exactly: both endpoints are inclusive, contests outside the type mask are rejected, and the contest number is compared only in the boundary years.